The single store class has grown to hold everything: connection handling, reads, cycle writes, retention holds, and the rollup fold and backfill SQL. The rollup backfill driver only forwards to it, so the logic that decides how history rows get folded into the minute and hour rollups lives apart from the code that paces it. Tools and the pruner also depend on that whole class. I want the rollup fold and backfill batches to sit with the backfill code and work on a plain database connection. Behaviour must stay the same, including when a host and a devhost prune run side by side.

Today RollupBackfill holds a `std::unique_ptr<Store>` and only paces work. It calls `store_->Rollups()` to read rollup_state, `store_->BackfillRollups(kBatchRows)` for each backfill batch and `store_->FoldRollups(kBatchRows)` for each fold batch. `FoldAll` and `RunToEnd` take a `Store&` and call the same methods. The SQL that decides which history rows go into which buckets is owned by Store. As the store splits into a connection and separate readers and writers, these calls need a new home, and the natural one is the backfill itself.

My plan is to give RollupBackfill two static batch functions, `FoldBatch` and `BackfillBatch`. Both take a `StoreConnection&` and a batch size and return the number of history rows taken. The pruner already needs to fold before it deletes, so it can call `RollupBackfill::FoldBatch` directly and does not need a store method for it. Reading rollup_state becomes a free `ReadRollupState(sqlite3*)` in the rollups module, which leaves foldedTo at LLONG_MAX when nothing waits for a fold. `Start`, `RunUntil` and `RunToEnd` switch to it. I could keep thin forwarding methods on the connection instead, but that keeps the rollup logic spread over two places, which is what I am trying to fix.

Each batch runs in one `InTransaction`, and rollup_state is read inside that transaction as well. This matters because a devhost prune can run next to a live host on its own connection. If the state were read before the write transaction, both could fold or backfill the same id range and count rows twice.

A fold reads folded_to and the time of the newest history row. It works out the open minute with `BucketStart(Level::kMinute, …)` and takes up to `batch` rows with id above folded_to and time before that minute, in id order. I write the time condition as `+time` so SQLite does not pick a time index over the id order, which is probably what we want for a range walked by id. Empty history gives a NULL time and returns 0, and so does a missing rollup_state row.

A backfill takes rows in (backfilled_to, backfill_end] up to `batch`. If rows were pruned in the meantime and nothing is left, `to` becomes backfill_end, so the backfill finishes instead of looping forever. Both paths share a small `RollUpRows` helper. It runs `BackfillText(level)` for minute and hour with ?1 from and ?2 to, then moves the given rollup_state column to `to`. The fold returns 0 early when it takes nothing and does not touch state. The backfill always advances.

Other code has to change too. The pruner's constructor moves to StoreConnection, RetentionHolds and the new fold. The history_fill tool moves to CycleWriter and `BackfillBatch`. The header comments in Rollups that pointed at `Store::FoldRollups`, `Store::BackfillRollups` and `Store::ForEachAggregate` need updating.

Tests should check these points:
- A fold never takes rows of the currently open minute.
- Folds on two connections over the same database count each row once.
- A backfill whose remaining range was pruned still completes.
- Return counts below `kBatchRows` end `Fold`, and a count of 0 ends `FoldAll`, as before.
- A database with no rollup tables reports not present, with foldedTo at LLONG_MAX.